A simulated plant listens on TCP at thousands of module addresses, one server per address. Each server is watched separately by the event loop, so every turn of the loop checks all of them. That costs more than answering the discovery scans, and the plant falls behind. Incoming connections should still be noticed and accepted promptly, without per-address watching slowing everything down.

Right now every QTcpServer opened in listenOn registers its own socket notifier with the Qt event loop. With thousands of addresses, each turn of the loop has to go over all of those descriptors, even though almost none of them ever get a connection. On Linux I can have a single epoll descriptor hold all the listening sockets, let the event loop watch only that one descriptor through a QSocketNotifier, and then ask epoll which members are ready. I add a small QObject in the Linux host code. It creates the epoll instance with EPOLL_CLOEXEC, registers each descriptor for EPOLLIN, and on activation drains up to 64 ready events with a zero timeout, emitting readable for each. Because it is level-triggered, anything not drained in one pass is reported again on the next activation. If epoll_create1 fails, add returns false, and the caller simply leaves that server accepting the normal way.

ServiceFileServer pauses accepting on each registered server so Qt drops its own notifier. When readable fires, it calls waitForNewConnection(0). Taking a connection turns accepting back on, so accept() has to pause again for servers that are tracked. On close, the descriptor has to come out of epoll and out of byDescriptor before the server is deleted. A test should show that a connection to one of many addresses is still accepted, and that a closed address is no longer reported.